Every group of UI tests builds its own fixture for running dialogs on the in-memory display. Each one repeats the event-loop reset, the display hookup and the end-of-test checks, and they have already drifted apart. All of them should share one setup, so that a fix or a new safeguard reaches every test at once.

The framework tests declare their own `TestDisplay`, a `MemoryDisplay` with an `interactive` switch so message boxes can answer at once. `FrameworkTest` has its own SetUp and TearDown that reset `EventLoop` and attach or detach the display. It also has a `Run` that queues a last script step: if a dialog is still open, that step fails the test and ends the dialog with -2, so a broken script fails instead of hanging. `DialogTest` and `MainWindowTest` copy the reset and attach code, and they check `TimedOutWaits()` in TearDown. The framework fixture skips that check, so the copies have drifted.

I'll derive `FrameworkTest` from the shared display fixture and alias `TestDisplay` to the shared scripted display. That fixture has to keep `Run`, the `display` member and its `interactive` switch, because the framework tests and `CasterDlgTest` depend on them. I keep only `Screen()` here. The `Run` and SetUp/TearDown code in the .cpp goes, along with its `<memory>` include. After the move, every framework test should still pass, and a script that leaves a dialog open should still fail rather than hang.